The headless game runner always plays silently. Sounds and music never reach a speaker, so anyone running a level or an input recording cannot hear what the game is doing. I want an opt-in `--sound` command-line switch that plays audio on the default sound output. It should be listed in the usage text. Without it, runs stay silent as they are now.

The runner's main loop walks argv with strcmp and fills an options struct. Some flags are bare, like --autopilot, and others take a value, like --frames and --data, which check i + 1 < argc. PrintUsage describes every switch, and its format string gets program and GameHost::kRaceFrames. Right now nothing in the options asks for audio, so the host probably keeps sound off.

I'll add a bare --sound flag that sets options.sound = true and then continues, placed next to the other checks. It has to be opt-in, because headless runs and scripted playbacks must keep working on machines with no audio device. The usage synopsis and the per-option text both need the new entry. The new help line goes after the --input line, so that string's trailing comma moves down a line and the printf arguments stay the same.

Other code needs work too. The options struct needs a sound field that defaults to false. GameHost, or wherever audio starts, has to open the default output only when that field is set. I still need to check whether a missing device fails gracefully. Tests should confirm that --sound sets the option, that leaving it out keeps the option false, and that --help shows the new line.